Writing pixels one at a time into a surface is slower than it should be. In tight loops that plot many dots, every pixel store forces the surface's width, height and stride to be read again from memory, because the compiler cannot rule out that a pixel write changed them. I want those dimensions treated as loop-invariant so per-pixel plotting and block copies run at full speed. Behaviour must not change: out-of-range reads still return -1, out-of-range writes are still ignored, resizing keeps the overlapping content, and blits still clip.

Today `Surface` stores `width_`, `height_` and `stride_` as `int`, and `bits_` is a `std::uint32_t*`. On our targets `uint32_t` is `unsigned int`, and signed and unsigned variants of a type may alias each other. So every store through `bits_` in `SetPixel`, `Draw` or `BitBlt` may, as far as the compiler knows, have changed those members, and it reloads them for the next bounds check or address computation. The code also casts to `std::ptrdiff_t` at every `y * stride_` site. I could scatter `__restrict` or make every caller copy the fields into locals, but that is fragile and easy to forget. Making the members `std::ptrdiff_t` fixes it at the source: a `uint32_t` store can no longer alias them, and the index arithmetic becomes wide on its own, so those casts go away. I'll leave a comment saying why the fields are wider than needed.

The public accessors keep returning `int` by casting, which cannot truncate because the values only ever come from `int` arguments. The exception is `stride()`, which I widen to `std::ptrdiff_t` so callers index without casts. That means the benchmark's hand-fill local must change type, and any other `stride()` users probably need a look too. Inside `Surface`, `std::min(width, width_)` no longer compiles with mixed types. So `Resize` takes the old width and height through the `int` accessors before `width_` and `height_` are reassigned, and `Draw` uses `width()` and `height()` as well.

While I'm in `BitBlt`, I'll fold each edge pair of the fast-path test into one unsigned comparison. A negative position wraps to a huge value and fails, and `length <= limit` covers the case where `limit - length` goes negative. A non-positive width still ends at the `width <= 0` return. Tests should pin down that `Pixel` returns -1 and `SetPixel` does nothing out of range, that `Resize` keeps content when growing and shrinking, and that `BitBlt` clips negative and overhanging rectangles and handles overlapping copies within one surface.